The sweep code spells run-state codes as bare numbers. Sweep direction is 1 or 2, flags such as Dwelling, SweepRunning, TestStarted and ReportShown are 0 or 1, and the Mil-167 sweep type is 3. The sweep file also keeps its own private up and down constants that nobody else uses. Readers have to remember which number means what, and one file can drift from another. I want every place that reads or writes these codes to use shared, named meanings. The stored values and the behaviour must not change, so runs, saved setups and the display still work as before.

Today the sweep file declares its own kUp = 2 and kDown = 1 and uses them in ApplyDwellPoints, AdvanceSweepFrequency and StepMil167Sweep. ToggleSweepDirection, however, works on raw numbers: it adds one and wraps anything above 2 back to 1. DwellHolds tests Dwelling == 1, StartDwell writes 1, and AdvanceSweepFrequency writes 0. The half-sweep count is gated on SweepType < 3, which really means "not Mil-167". Elsewhere the same codes appear as literals. SetDefaultSetup sets direction 2, DirectionUp and DirectionDown write 2 and 1, the status panel tests SweepDirection == 1 and compares DemoMode and the remote flags against 1.0f, RecordHistory compares against 2 and 1, and the servo and run code compares SweepRunning and TestStarted against 1.0f or 0.

Nothing here is a wrong result. The trouble is that the meanings live only in people's heads and in one file's private constants. The direction text table pairs 1 with "DN" and 2 with "UP" by number alone. If the shared definitions exist in one place, the sweep logic, the menu handlers, the status labels and the history recorder can all name the same thing.

I will drop the file-local kUp and kDown and use the shared kSweepUp and kSweepDown. Writes of 0 and 1 to flags become kFlagOff and kFlagOn. Equality tests become IsOn or IsOff. SweepType < 3 becomes a comparison against kMil167Sweep, next to the existing kLogarithmicSweep and kLinearSweep. I could have turned the direction into an enum class, but SweepDirection is a float in RunState. The arithmetic in ToggleSweepDirection and the float sign selection both depend on that, so plain numeric constants keep the field's type and storage unchanged. The values must stay exactly as they are: down is 1, up is 2, and Mil-167 is 3. Otherwise saved state, the direction texts and the toggle would shift.

The toggle deserves care. It still adds one and then wraps when the value goes above kSweepUp, back to kSweepDown. That is only correct while up is down plus one, so the constants' values matter there. The flag helpers need a check too. The old tests were exact equality with 1 or 0. I need to confirm what IsOn and IsOff do for a value that is neither. RedrawResizedPlot used ReportShown != 0, so I will write that as !IsOff rather than IsOn, which keeps "anything non-zero" returning early. If IsOn probably means "equals 1", then a stray value like 0.5 behaves as before in the other places.

The other files change with this one. SetDefaultSetup, the servo, run and hold handlers, the status panel, the direction menu items, the remote-control handler and RecordHistory all move to the same names. The direction text table is keyed by the new constants. I still need to search for any remaining 1.0f or 0 comparisons on these fields that I might miss.

A test should pin the values. Defaults give direction up with Dwelling, TestStarted and ReportShown off. The toggle alternates between up and down from each state. A dwell point crossed upward or downward starts a dwell that holds until its duration elapses. The half-count in AdvanceSweepFrequency still does not apply to a Mil-167 sweep. The status label reads SWEEP-DOWN only for the down code.